The trainer overwrites six bytes of game code to hold the level timer still, but it never checks what is at that address first. On a different build of the game, that write would damage unrelated code. The trainer should recognise only the build it was made for and leave any other build alone.

The map header already has the code site address, the six bytes of the game's own instruction (kUnpatchedCode) and the six NOPs the trainer writes (kNopPatch). Nothing compares live memory with them yet. I am adding a portable constexpr predicate, IsKnownCodeSite, next to those tables so it needs no Windows headers and can be pinned with static_assert or a plain unit test. It takes a byte pointer and a count, and the count comes from std::size_t, so I include <cstddef>. The patched form has to be accepted too, because a trainer started again against a game it already patched would otherwise treat its own work as foreign.

I track the two matches separately rather than testing each byte against either table. That way a mix, such as the first half original and the second half NOPs, is rejected. A count other than six is rejected, and an empty read is too. The caller will read six bytes through the new ReadBytes after HoldGameProcess and call ForbidGameWrites on a mismatch. Whether a failed read should also forbid writes still needs a look there. Tests should cover exact original, exact patched, a mixed sequence, one wrong byte, a short length and a zero length.